The sweep panel can only send a list of output points. It cannot read a connected power sensor, so nobody can see what actually came out at each frequency. Nor is there a way to turn those readings into an output correction file. I want a sweep to be able to measure at each point, and optionally to level each point with the sensor. I also want a button that measures an output correction over the sweep's frequencies, saves it as CSV, loads it and remembers it. Without this, flatness across frequency has to be measured and corrected by hand.

Right now `Sweep::start_sweep` does everything inline. It checks that the panel fields are acceptable, focusing the first bad one with an error. It checks that the instruments are connected. It builds the point list by step or by count, turning a `SweepListError` into a capitalised error. Then it fills `request.common` from the panel's band, gain state, IQ swap and mod. The request never asks for sensor readings. The results table and the CSV export have no column for a measured level.

The new output-correction action needs the same validated point list and the same common output settings. Copying that validation into a second method would let the two paths drift apart. So I split it in two. `chosen_points()` returns an optional vector of points and shows the error itself before returning nullopt. `common_request()` builds the `OutputRequest`. `start_sweep` becomes a short composition of the two. OutputSettings is going through a similar split into `chosen_request` and `planned`, so the pattern matches.

For the sweep, measuring and levelling only make sense with a sensor. The panel hides both choices without one, but I still gate on `model_->sensor_instr()` rather than trust the widget state. Levelling reads the sensor anyway, so `request.measure` is set when either box is ticked. `request.level` gets a default `LevellingSettings`. I keep `measured_` on the controller because it has to govern two things consistently: which columns `clear_results` shows, and the `measured` argument passed to `sweep_csv_header` and `sweep_csv_row`. Otherwise a saved table could disagree with what was shown if the checkbox changed after the run.

`measure_output_correction` is synchronous, unlike the sweep object. It refuses while a sweep is running and needs a sensor. It takes the frequencies from the chosen points and uses the first point's power. It asks for the file before measuring, so a long run does not end in a cancelled dialog. The progress callback accumulates each levelled point's `if_offset_dB` into a local `OutputCorrection`. That matters when the run breaks off. If it throws, whether from an `ActionBrokenOff` or any other failure, I save whatever was measured with an empty origin and tell the user how many points were saved, or that nothing was. I deliberately do not load a partial correction.

On success there are three failure messages, for refusal, save failure and load failure. Then `remember_cables` stores the file, because the corrections settings table now includes the output correction key. Frequencies no band covers come back as `skipped_Hz` and are reported as a warning next to the success message. `finish` has to run on every path so that the panel and window leave the running state. Model-derived view state also has to refresh.

Outside this file, the main window needs the `measure_output_correction_clicked` signal. The panel needs its Measured column, which is hidden unless measured. The CSV functions need their new parameter. Tests should cover several cases. A sweep with no sensor must never set `measure` or `level`. Levelling must imply measuring. The CSV header and rows must include the measured column exactly when `measured_` is set. A failure partway through a correction must write the partial file and leave nothing loaded. A completed correction must be saved, loaded and remembered, with skipped frequencies named in the warning.